Saving settings treats every failed game-call audio step the same way. When the batch file that places the game call cannot be written, the save still goes on and deletes the settings copies on the other drives. It should stop there instead. Also, the success message only appears when every step succeeded, so users whose settings were fully written see no confirmation just because an audio copy failed. That failure has already been reported on its own. Separately, the drives the session scans should be restrictable to a chosen set of drive letters.

Today `save()` writes the card file and stops if that fails. It then calls `Mng_DiskFileOperate(0)`, which returns true when there is no game call or no audio path, and otherwise returns the bool from `SaveGameCallAudio`. After that it always runs `Mng_DiskFileOperate(1)` to delete copies elsewhere, and it shows the "OK,All parameters have been saved success !" tip only when `out.complete()` holds. A bool cannot tell "nothing to place" from "placed" from "the batch file could not be written". The save has to act differently on that last case: deleting the user's copies on other drives after the game-call mechanism broke midway is the wrong order.

I plan to have `SaveGameCallAudio` report a result value with at least Placed, NoSource and Stopped, and put the early-out for a missing source into a small helper, `placeGameCall`. Both `Mng_DiskFileOperate(0)` and `save()` go through it. `Mng_DiskFileOperate(0)` keeps its bool contract by mapping Placed and NoSource to true. `save()` does the same for `audioPlaced`, sets `out.stopped` on Stopped, and returns before any copy is deleted. The other route would be to keep calling `Mng_DiskFileOperate(0)` from `save()` and add some side channel for the stop. That loses information the caller needs, so I call the helper directly. `SaveOutcome` needs the new `stopped` field, and `complete()` should probably take it into account. That definition needs a look.

The success tip moves from `complete()` to `backupWritten`. Once both settings files are written the settings are saved. A failed game call or copy deletion has already told the user about itself, so holding back the confirmation only confuses them. On a stopped save the function returns before the tip, so no success message appears there.

For drive restriction, the three loops in `Mng_InitSaveDest`, `Mng_RefreshDiskList` and `deleteCopiesElsewhere` iterate `roots_` instead of calling `driveRoots()` each time. `limitDrives` erases any root whose first character is not in the given letters. `roots_` probably needs to be filled from `driveRoots()` in the constructor, which I still have to check. Matching is on `root[0]` and is case-sensitive, so callers must pass letters in the same case the roots use. An empty letter string removes every root.

Tests should pin down several cases. When the audio placement result is Stopped, `save()` sets `stopped`, leaves `copiesDeleted` untouched, deletes no file on another drive, and shows no tip. NoSource still counts as `audioPlaced`. A failed but not stopped game call with the backup written still shows the success tip. `Mng_DiskFileOperate(0)` returns true for Placed and NoSource. After `limitDrives("C")`, only C roots appear in destinations and only those are swept for copies.